The log masking misses several common ways credentials show up. Plural keys such as "passwords", "client_secrets", "refresh_tokens" or "apikeys" are not recognised. Neither are Ruby/PHP-style "key => value" dumps, bracketed "[password] => x" keys, or header pairs written as a two-element JSON array like ["Authorization","Bearer …"]. A JSON body cut off mid-string also leaves its value visible. These values should be masked too. Ordinary words must stay readable: "max_tokens" counts, "monkeys", and plain lists of field names like ["password","email","name"] should be left alone.

Today isSecretKey splits a key into words and checks the last word against exact secret words, the secret endings and the short forms "pwd" and "pass". A plural like "passwords" ends in "s", so none of the endings match and the value goes through unmasked. I can't simply strip a trailing "s" and retry, though. "tokens" and "keys" are also ordinary words: "max_tokens" is a count, and "keys" turns up in sentences and in words like "monkeys". So I handle those two plurals before the generic rule. If the last word is exactly "tokens" or "keys", the previous word decides. If the plural is glued onto a prefix ("apikeys"), the prefix decides. In both cases the answer comes from a small fixed list of credential qualifiers such as access, refresh, api, bearer and session. The check returns right away in both branches, so "max_tokens" never reaches the singular retry that would otherwise match "token". Every other word ending in "s" is checked again with the "s" dropped, against the same secret endings.

The key/separator pattern only knows ":", "::", "=" and "==", and a key may be closed only by a single quote. I am adding "=>" as a separator and letting "]" close a key, which covers "Authorization => …" and "[password] => …". A double quote is the tricky case. Most `"key": "value"` text is already handled by the JSON patterns. If the general pattern also matched it, every JSON line would be scanned twice. So a closing double quote counts only in two cases: when "=>" follows, or when a colon is followed by a string that runs to the end of the text without closing, which is a truncated body the JSON patterns cannot match.

The truncated string needs its own handling in maskKeyValuePairs. When the value starts with a quote and quotes.endOf finds no closing quote, the value is treated as unquoted but starts after the quote. The quote itself is kept, then the redaction marker follows with no closing quote. The check for an already-masked value also has to look past a leading quote, or a line logged twice would get masked a second time. The isAssignment decision should not treat "=>" as "=". An "=>" value should probably end the way a ":" value does, so I exclude separators containing ">".

For debugPair, widening the opening to "[" catches ["Authorization","Bearer x"]. It also matches the first two entries of any string array, so ["password","email","name"] would lose "email". I only accept the bracket form if, after the value and its closing quote and any whitespace, the text ends or the next character is "]". That way only two-member arrays, or arrays cut off after their second member, count as pairs.

Edge cases I want to keep in mind are a key of exactly "keys" with no previous word, where the qualifier check gets an empty word and returns false. There is also "secret_keys", which stays masked through the qualifier "secret". A "==" or "::" separator keeps being judged by the caller, as before.

Tests should pin down the following. These keys get masked: passwords, client_secrets, refresh_tokens, apikeys. These are left alone: max_tokens, monkeys, a bare keys. The "=>" form should mask with and without quotes, and so should a bracketed key. A cut-off `{"password": "abc` should keep its quote and lose "abc". A two-member JSON array should mask its second element, while a three-name array stays intact. A message that was already masked inside quotes should come out unchanged.